The platform service for the notification-area shell goes by "notify shell" across the services registry and its Qt default, and that name undersells what it does. It should be called a tray shell throughout, so the name matches its role and is easier to find.

Today installSystemServices fills in each empty slot of the Services struct with a default. For the notification shell it checks s.notifyShell and, if that is null, lazily creates a function-local static QtNotifyShell, because it needs the application object, and stores it in the slot. The header forward-declares NotifyShell and has a NotifyShell* field. The behaviour is fine. Only the naming is wrong, so this is a pure rename: the class becomes TrayShell, the field trayShell, and the Qt implementation QtTrayShell with its header platform/QtTrayShell.h.

I am keeping the lazy static construction and the null-check ordering exactly as they are. Only identifiers change. I could add an alias for the old names, but that would leave two spellings around, so I am not doing it. Everything else still needs a look: the interface header, the Qt implementation files, the build lists, any callers reading services().notifyShell, and any test fakes that set that field. A test should confirm that installSystemServices fills trayShell when it is empty and leaves an injected one untouched.